The test for backend-name precedence hides four plain expectations behind a table of structs and a loop that sets or unsets THUMPA_AUDIO on each pass. A failure then points at the loop, not at the case that broke. The test should read as direct, straight-line checks that give the same coverage.

Today CommandLineBeforeEnvironmentBeforeAutomatic builds an anonymous struct array of command line, environment value (null meaning unset) and expected name. It loops over it, calling setenv or unsetenv before each requested_backend_name call. The cases are: a command line "pulse" wins over environment "sdl"; an empty command line falls back to "sdl"; an empty environment value gives "auto"; an unset variable gives "auto". The null-means-unset convention and the branch inside the loop cost more than the four assertions they drive. A failing EXPECT_EQ also reports the loop line, with no sign of which row failed.

I'll write the calls in sequence. I set THUMPA_AUDIO to "sdl" and check both "pulse" and "" against it. Then I set it to "" and check for "auto". Then I unset it and check for "auto" again. Unsetting before the last check also leaves the environment clean for other tests, as the trailing unsetenv did before. The empty-but-set and truly-unset edge cases both stay pinned, and the order matters only because each setenv overrides the one before. Nothing outside this test needs to change.